Turning numbers into text costs more than it should. Str builds its text in a local buffer, then hands back a fresh std::string, and counting digits goes through std::to_chars. The DMS formatter calls Str four times per angle, once for each part, and copies each result into the final caption. That is several temporary strings every time an angle is shown. I want Str, RoundStr and the DMS caption to produce exactly the same text as today with much less work. Callers should also be able to write the number straight into their own buffer.

Today Str handles NaN, infinity and zero as literal strings. For anything else it collects the significant digits and passes them to decimalText. That function writes into a 48-character local array and returns a std::string made from it. RoundStr ends the same way. digitsOf and fifteenDigitsOf both count and produce digits with std::to_chars into a 24-character buffer. digitsOf then strips trailing zeros in a loop afterwards. None of this is wrong, but each Str call yields a std::string. The DMS formatter builds one per part and appends them all to another string, so the allocations and copies add up.

I will split the work in two. decimalText becomes writeDecimal, which writes at a caller's pointer and returns the end. Str's body moves into writeStr(double, char*), which writes the literals or the decimal text at `out` and returns the end. Str itself becomes a thin wrapper that fills a local buffer of kStrRoom characters and builds the string once. RoundStr does the same with writeDecimal. That lets formatDms write degrees, minutes, seconds and the letters into one stack buffer and make a single string at the end. A string builder with reserve was the obvious alternative; the DMS code already tries that, and it still pays for each Str temporary. So the pointer-returning writer is the part that actually removes the cost. kStrRoom is declared as 32, smaller than the old 48. I have to confirm against writeDecimal's branches that the longest possible text fits: sign, up to 15 digits, point and exponent.

For the digits, I will drop std::to_chars. digitsOf first strips trailing zeros arithmetically, four at a time and then singly, so round numbers leave few digits to print. It then counts the remaining digits against kPowersOfTen and writes them from the back in pairs from a two-digit table. The exponent becomes count + zeros − 1 + lastExponent. That equals the old total-digits − 1 + lastExponent. Zero is guarded so the stripping loop cannot spin; it still yields the single digit '0' and exponent lastExponent, as before. fifteenDigitsOf only needs the count up front, so it gets the same counting loop.

Counting up to 20 digits means indexing kPowersOfTen up to entry 19. So the table grows from 16 to 20 entries; 10^19 still fits in a uint64_t, so the constexpr build stays exact. The existing index count − 15 in fifteenDigitsOf stays in range. Since to_chars no longer fills the digit buffer there, I need to check that the rest of fifteenDigitsOf writes its kept digits itself rather than relying on that buffer.

Outside this file, the header declares kStrRoom and writeStr. formatDms switches to writing into its buffer, and it switches to a string_view for the fraction text. The fraction text for 0 to 1000 thousandths can come from a table built once from Str of the same product, i * 0.001, so its bytes match what formatDms would compute. Values outside that range fall back to writeStr into a local buffer.

Tests should pin Str's output across the cases that exercise the new paths:
- NaN, both infinities and zero, checked through writeStr and through Str.
- Negative values.
- Round numbers with many trailing zeros, such as 100, 1E+15 and larger.
- Values whose digit count is odd or even, so both the single-digit and the pair branch run.
- Integers near the uint64 digit limit.

RoundStr results, including the exact-tie fallback to Str(Round(...)), should stay unchanged. formatDms output should be compared across fractions that carry into the next second, minute or degree. It should also cover fractions that land exactly on whole thousandths.